On the client card window, the Find, Preview, Print, PDF, Recontact and Export buttons do nothing when clicked. Users expect them to work. Find should open the client search so a picked card loads back into this window, keeping its own remembered position. Preview, Print and PDF should produce the client sheet from what is currently on screen, saved or not. Recontact and Export should open their own windows. Until then, half the registry's toolbar is dead.

Right now TfrmClienti has empty bodies for cmdTrovaClick, cmdAnteprimaClick, cmdStampaClick, cmdPDFClick, cmdRicontattaClick and cmdEsportaClick. The comment above them says those windows are built elsewhere, so the buttons were left as stubs until the search, recontact and export dialogs and the sheet printing existed. The handlers just need wiring to those pieces. For the three dialogs I use the generic vt::openDialog helper instead of constructing and executing each one by hand, which keeps the handlers to one line. The search dialog gets a setMemory key of "clienti" in the setup callback so it remembers its state under that name. Choosing a card there is meant to load it into this window with its position. That load probably happens inside TfrmTrovaClienti, and I still need to check how it reaches back to this form.

The sheet output goes through vt::clients::previewCard, printCard and pdfCard, each passed this. Those functions should read the live controls rather than the stored record, so an edited but unsaved card prints as shown. I note that in a comment because someone could easily "fix" it to read from the archive. The four headers have to be included. A test should confirm that each button opens the right window, and that printing an unsaved edit includes the edited values.